Two benchmark programs each carry their own copy of the same code that reads a field out of /proc/self/status, differing only in the unit they return. Any fix to that parsing has to be made twice. I want a single shared reader that both programs use, with each program's reported numbers left unchanged.

Right now statusMiB here and statusBytes in the toolpath benchmark both open /proc/self/status and scan it line by line with fgets into a 256-byte buffer. A line counts as a match when it starts with the field name and the next character is a colon, and the value is taken with atol on the text after that colon. If there are several matches, the last one wins. If the file cannot be opened, or the field never appears, the kilobyte value stays at -1. The only difference between them is the final conversion, dividing by 1024.0 in one and multiplying by 1024 in the other. I'll move the shared scan into one helper, processStatusKiB in process_status.h, that returns kilobytes as a long. Each caller keeps its own name and its unit conversion as a one-line wrapper, so neither call site changes.

One edge case has to survive the move. Today, a missing field gives -1 KiB, and each caller then turns that into -1/1024 MiB or -1024 bytes instead of plain -1. The open-failure path in both statusBytes and statusMiB returns a flat -1, though. If the helper returns -1 in both cases and the wrappers convert that value the same way they convert everything else, behaviour will not stay identical, since an unreadable file will then give -1/1024 MiB or -1024 bytes. Neither file uses strlen or strncmp any more, so the cstring include can go from both. The helper needs its own implementation, and the build setup probably has to link it into both benchmarks. That still needs a look. A test should check that a known field such as VmRSS gives a positive value, that an absent field gives -1, and that a field whose name is a prefix of another does not match the longer one.